The service's configuration file is read more loosely than the requests it serves. Files that a conforming XML parser would refuse, such as ones with stray text beside the document element, an undefined entity or a duplicate attribute, are accepted. Element values are also read loosely: when an element's text is split by a comment or mixed with child elements, only part of it is taken, silently. The configuration should be held to the same XML rules as requests, and start-up should stop with a clear message naming the file whenever its text, or a value in it, cannot be read unambiguously.

Today `Parse` hands the path to pugixml's `load_file` with default options. It turns a failed parse into a `runtime_error` that carries the description, the file and the offset. On its own it counts top-level element nodes and refuses zero or more than one. Everything else pugixml tolerates gets through: text beside the document element, entities it does not know, duplicate attributes. Values are read through `text().get()`, both in `Value` and for each `IP` child in the ACC and management sections. That call returns only the first text or CDATA child, so `<port>80<!-- x -->81</port>` yields "80" with no complaint.

The request side already has a strict reader, `xml::TRequestDocument`, which throws `xml::TXmlError` on anything a conforming parser refuses, and `xml::ElementText` for an element's text. Tightening pugixml options here would give a second, slightly different idea of "well-formed", so I'd rather reuse that reader, and the configuration then follows whatever requests follow. The explicit element count can go, because a missing or doubled document element is something the strict parser must refuse anyway; I still need to confirm it does. I read the file myself with an `ifstream` in binary mode into a string and build the document from that. A `TXmlError` becomes a `runtime_error` with the file name appended. The old offset is no longer added by this code, so whatever position detail `what()` carries is all the message gets.

The document goes into a `std::optional` and is built with `emplace`, because `TRequestDocument` is probably neither copyable nor movable. A caller-owned optional filled in place avoids returning it by value. `ApplyConfiguration` then walks `doc->Root().children()` as it walked `document_element()` before. The default ports of 88 and 1011 and the section handling stay as they are.

For values, a small `TextOf` wraps `ElementText` and turns white-space-only text into an empty string. That keeps the current meaning of "present": a `<key> </key>` still counts as absent, as it does now because pugixml drops white-space-only text by default. `Value` checks that the child exists before asking for its text. Both `IP` loops use `TextOf` too. The stricter part comes from `ElementText`. An element holding child elements, or text split by a comment, probably makes it throw, which ends the start, and the comment on `TextOf` should say so. I need to check that this exception reaches the caller of `ApplyConfiguration` the same way the parse errors do.

Reading has its own edge cases. The read check throws "Cannot read" only when the stream reports `bad()`. A file that cannot be opened sets only the fail bit, so it probably arrives at the parser as empty text and is refused as having no document element. That is acceptable, but the resulting message should be checked to make sure it still names the file. An empty file takes the same path. Binary mode keeps the bytes as written, so encoding and line endings are left to the shared parser.

Tests should pin the following. A file with text after the root element, one with an undefined entity, one with a duplicate attribute, and one with no root element are each refused with a message containing the file path. A `<port>` whose text is broken by a comment, and an `IP` element holding a child element, stop the start instead of yielding partial text. A white-space-only `<key>` or `<password>` is still treated as not set. A normal configuration still produces the same bindings, ports and key file as before.